The logging client's types, such as LogTransportSink and LogRecord, now live in the kq::log namespace. The test helper that captures what a transport is handed still refers to them unqualified, so it no longer compiles. It should build against the namespaced types again.

CaptureSink is a test transport. It derives from LogTransportSink, overrides Connect and Send, and keeps every LogRecord it receives in a vector behind a mutex so tests can read them back. It names LogTransportSink and LogRecord unqualified. Other code now takes these names from kq::log, including TxLogTransport and the logger's public header, so this helper needs the qualified names too. The base class, the Send parameter, the records() return type and the records_ member all have to change.

Several test sources take the short names with using declarations. I won't do that here. This file is a header that tests include, and a using declaration at its top would leak into every file that includes it. Writing kq::log:: in the four places is plainer. Behaviour does not change. The existing tests that use CaptureSink, checking connects and captured records, only need to build and pass as before.